The control-point and levelling plugins each carry their own copy of the same boilerplate. One copy looks up the host's current part-system data, and another maps a part to its program number through either the system data or the database handle. Kjn_Send and Cal also each build the sibling results and run a table evaluation the same way by hand. These copies can drift apart. I want one shared way to do each, so that every caller behaves the same and the call sites stay short.

Today, wherever a plugin needs the current part system, it repeats the same lookup: get the app from PeldaGetApp, then call GetPartSysData with GetCurPartSysNo. Several places wrap this in a file-local CurrentSystem helper; CPartDlg writes it out inline. HostControlPointSiblings::ProgramOf and HostLevellingSiblings::ProgramOf share the same fallback. They use m_systemData->ToPrgNo when system data exists, return 0 when there is no handle, and otherwise use m_handle->ProgramOf with a default of 0. Kjn_Send::RunEvaluation and Cal::RunEvaluation each build a HostControlPointSiblings from the current system and then run ControlPointEvaluation on TableReader::Read of the table. The only difference between them is where the coordinates come from.

My plan has three parts. I give CVApp a small accessor that returns the current part system's data, and I swap every copied lookup for it. I move the ProgramOf fallback into a common helper under plugins/common that takes the system data, the handle and the part, so both sibling classes call it. In the control-point file I add a free function that takes the table data and the coordinates, builds the siblings against the current system, and returns the evaluation. Kjn_Send passes in a temporary KjnXyda_Nt and Cal passes its own coordinates. Because HostControlPointSiblings keeps a reference to the coordinates, that reference only has to outlive the function call. It does, because the siblings object is local to the function.

The null cases have to keep working. With no current system, the handle passed on is null. With no system data and no handle, ProgramOf still returns 0. Tests should cover ProgramOf for all three inputs, system data, handle only, and neither, and should check that both RunEvaluation paths still set status, itemIndex and itemKind as before. The includes Kjn_Send and Cal no longer need can go.